There are two JSON string writers that disagree. The shared `appendJsonString` copies QJsonDocument's output: `\b` and `\f` short escapes, DEL and U+2028/U+2029 left raw, and a lone surrogate written as a `\uxxxx` escape that strict decoders reject. The command-line JSON writer has its own private routine with different rules, so the same text comes out differently depending on which writer handles it. I want one writer and one set of rules: quote, backslash, `\n` `\r` `\t`, all other control characters and DEL as `\u00xx`, U+2028/U+2029 escaped, and every result valid UTF-8.

Today `appendJsonString` walks UTF-16 units. For ASCII it uses `needsEscape`, which flags only units below 0x20, the quote and the backslash. `appendAsciiEscape` then writes `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`, and sends anything else to `\u00xx`. DEL passes through unescaped. Non-surrogate units go to `appendUtf8`, and so does a valid high/low pair once combined. An unpaired surrogate is written as a `\uxxxx` escape. That mirrors QJsonDocument, but it leaves U+2028/U+2029 raw, and JavaScript reads those as line breaks. The CLI's `writeString` escapes both of those, and DEL too, and it never uses `\b` or `\f`. The two writers therefore drift apart.

I'll adopt the CLI's rules in the shared function, so `writeString` can be deleted and its two call sites in `Json::appendTo` can call `appendJsonString`. I'll fold the escape test into the ASCII path: `appendAscii` handles quote, backslash, `\n`, `\r` and `\t`, sends anything below 0x20 or equal to 0x7f to `appendUnicodeEscape`, and writes everything else as-is. Folding means a single switch decides each character, with no separate predicate that could disagree with it. U+2028/U+2029 are caught on the UTF-16 unit before the UTF-8 step. That is simpler than the CLI's byte-pattern match on 0xe2 0x80 0xa8/0xa9. I'll also inline the hex table into `appendUnicodeEscape` and drop `hexDigit`.

For a lone surrogate, I'll write U+FFFD as UTF-8 rather than escaping it. An escaped lone surrogate is something UTF-8 consumers can't round-trip, and the replacement character keeps the output well-formed. The pair check stays as it is: a high surrogate followed by a low one inside bounds. A trailing high surrogate, a lone low surrogate, or a high one followed by a non-low unit each become U+FFFD. In the last case the following unit is still processed on its own. The header comment has to describe the new rules, and it should no longer promise byte-for-byte QJsonDocument output. Any other callers that relied on that promise still need a look.

Tests should pin down these cases: quote and backslash; `\n`, `\r` and `\t`; `\b`, `\f`, U+0001 and DEL as lowercase `\u00xx`; U+2028 and U+2029 escaped; an ordinary non-ASCII character and a valid pair as raw UTF-8; and lone high, lone low and trailing high surrogates each becoming U+FFFD, with the surrounding text intact.